The score dialog follows the table's zoom: at 1x it shows the score sheet as is, and at higher zooms it shows the sheet enlarged pixel for pixel and centred in the client area. At 3x the dialog can become larger than the screen, so part of the sheet ends up off screen and cannot be read. The dialog should grow with the zoom only as far as the screen has room. When the table's zoom would not fit, it should use the largest zoom that does, with the sheet still a clean nearest-neighbour enlargement, centred as before.

Today the score dialog takes the frame's zoom directly. The test ScoreDialogCentresTheSheetAtTheTablesZoom checks this at 1x and 3x. It expects the 3x client area to be exactly three times the 1x one, and the sheet inside to be a 3 x 3 block enlargement of the 1x sheet. Nothing limits that growth. On a screen that is 800 x 600, like the test screen, a 3x dialog does not fit, and the lower and right parts of the sheet fall outside the visible area.

The fix I want is in the dialog's sizing, which probably lives in CScoreDlg or whatever sets its size from Frame()'s zoom. Before it applies the zoom, it should step the zoom down until the scaled dialog fits the available screen area. I prefer dropping to a smaller whole zoom over scaling to a fractional factor that fills the screen. A whole factor keeps every sheet pixel an exact square block, which is the property the test already checks pixel by pixel. I also prefer it to clipping or adding scroll bars, because the sheet is meant to be seen at a glance. Zoom 1 stays the floor even if the 1x dialog would not fit; I still need to confirm how the sizing code treats that case.

The test has to follow the new rule. I add 2x to the loop, because on the 800 x 600 test screen that is the largest zoom that fits. The enlargement check moves to 2x: the 2x client area is twice the 1x one, and each pixel of the 1x sheet shows up as a 2 x 2 block. A new expectation pins the limit: the 3x client area equals the 2x one, since the screen has no room for more. I keep the centring checks for 1x and 2x only, since 3x now gives the same image as 2x.

The test still checks that the sheet fills the whole client area at every zoom. That guards against the dialog shrinking its frame while the sheet keeps the larger size. The comment above the test should explain why 3x falls back to 2x, so the test screen's size is not a hidden assumption.